Every invocation, including help, `--version` and shell completion, creates or empties ./quorvex.log. The log always lands there, with no way to choose another place. Users want the run's log to go where `--log-file` says, or else where the configuration's `logs.file` says, and to fall back to ./quorvex.log only when neither is given. A failure to find or read the configuration should still be written to that file. Separately, `config check` needs to list every value that fails to decode as a finding, instead of the whole start stopping at the first such problem.

Today initConfig takes the path from `--config`, or searches the home directory, and calls log::Fatal when no file is found or it cannot be read. It then calls LoadConfig and ends the process on any decode error with the joined text. Last, it validates in "quorvex" mode. Logging is fixed at process start, writing JSON lines to ./quorvex.log (created or emptied) and to standard output. Because the file is opened before any configuration exists, it can never honour `logs.file`. It is also truncated by commands that never log anything worth keeping.

So I will hold early lines in memory and open the file only once the path is known. The precedence is `ctx.flags.logFile`, then `settings->GetString("logs.file")`, then the default. The open has to happen on every path. On the two early failure paths it runs with no settings, just before log::Fatal, so the failure text lands in the file too. On success I open it from the read settings before they move into ctx. The open appends and is a no-op on a second call, so calling it from several spots is harmless.

For the check command I am adding a reading mode. When LoadConfig fails and the error carries the decode lines (config.cpp now attaches them), a Check reading stores them in ctx.decodeErrors and goes on. Any other error, or any other reading, stays fatal. Unknown-key warnings are skipped under Check, because the check reports those itself. Non-Run readings validate in "sites" mode, probably because they only need the site sections. I also need a StartUp wrapper that catches log::FatalExit and returns false rather than letting it escape. That lets a caller such as the check command close its per-run file on the way out. Callers, the header and Context need updating to match.

Tests should pin down several things. The flag beats `logs.file`, which beats the default. A missing config still leaves its error in the default file. A Check reading collects every decode line without exiting, while a Run reading still fails. Unknown-key warnings appear outside Check only.